Checking a forecast against the results file is slow on large results files. For each forecast race, the code searches for the race header from the start of the venue's races. It also works out the venue's layout again for every race section. The check report should stay exactly the same, but the whole venue should take about one pass over its lines instead of many.

Right now CheckForecast records racesFrom after the venue's first line. For every forecast line it calls RaceHeaderIndex(results, racesFrom, raceNumber), which walks forward until it finds the header or hits an END or BGN line. So the cost grows with races times lines. After that, ReadRaceSection calls VenueLayoutAt again for the same venue every time. The forecast lists races mostly in order, so I keep a searchFrom cursor, set to just past the last header found, and search from there. If a race comes out of order, the search from the cursor stops at the venue's end and returns nothing. In that case I search once more from racesFrom so the race is not wrongly reported as cancelled. A race that really is missing still ends up with kCheckCancelledTail.

I work out the layout once per venue and pass it to ReadRaceSection as an optional argument that defaults to nullopt, so other callers keep looking it up themselves. Tests should cover forecasts in order and out of order, plus a missing race in the middle.